The initial-value settings dialog cannot be driven through the tool UI layer, so tests have no way to open it, fill it in and accept or cancel it. The scripted test UI should offer the same hook the Qt shell does. Then tests of the settings tool can check both the save path and the cancel path without a real window.

The ToolUi interface is gaining a virtual RunInitialSettings(CInitialSetDlg&) that returns true after "設定保存", with dialog.copy() holding the edited block, and false otherwise. Its base version cancels. The Qt shell opens an InitialSetDialog modally for it. ScriptedToolUi, the test double, already follows a pattern for the tolerance dialog: it holds a std::function toleranceScript, and RunToleranceSettings calls it when it is set and returns false when it is not. I do the same here. I include the tools/settings/initial_set_dlg.h header, add an initialSettingsScript member of type std::function<bool(CInitialSetDlg&)>, and override RunInitialSettings so it forwards to that script or cancels when there is none.

I don't queue canned values the way the displacement dialog does, because the settings dialog has many fields. A callable lets each test set exactly the fields it cares about. Tests should cover three cases. With no script set, the tool should act as if the user cancelled and leave the settings untouched. A script that edits copy() and returns true should cause those values to be saved. A script that returns false should save nothing.